Docking is only tested for approaches from above, the right and the left. There is no case for a ship coming up from below with heading 0. All four sides should be pinned so that a regression on the fourth line cannot slip through unnoticed.

The DocksOnlyExactlyOnALine table has three positive cases. The first is a ship at dx 1, dy -13 moving down with heading 32. The second is at dx 14, dy 1 moving left with heading 48. The third is at dx -13, dy 0 moving right with heading 16. The negative cases nudge one thing at a time: the offset along the line, the distance, the speed (vy 2) or the heading. No row approaches from below, so the heading-0 docking line has no coverage. I'm adding a row at dx 0, dy 14, moving up (vy -1) with heading 0, expecting it to dock. It goes with the other positives, and the existing negatives stay as they are. A matching negative for this side, such as dx 1 or the wrong heading, would probably be worth adding next. I'm not sure the offsets are symmetric: above uses -13 while right uses 14. So the expected values should follow the docking rule itself, not an assumed mirror of the other sides.

Alongside this, the space command files each keep their own copies of the pressed-to-handled key check and the prompt echo. The scan and bay-choice commands repeat that logic inline. I'm folding all of these into one shared space_take_key and space_echo declared in the header, and dropping the now-unused SLOT_PROMPT in the scan file. The existing tests should still pass unchanged.